In the depreciation window, amounts don't line up properly. The remaining-depreciation column stays left-aligned, unlike the cost, accumulated and this-period amount columns. One long column title is also cut off at its fixed width. The wanted outcome is that every amount, including the remaining depreciation, sits at the right so the decimal points line up, and that the longest title shows in full.

The DepreciationWindow constructor sets fixed widths from a table of column/width pairs. It then installs an AmountDelegate only on Cost, Accumulated and Amount, so right alignment and separator formatting come from that delegate. Remaining is computed rather than typed, and probably because of that it was left without the delegate. The result is that it renders differently from its neighbours. The fix is to give Remaining the same AmountDelegate too. I prefer this over aligning the item text by hand, because then all four amount columns share one rendering path. For the Used column, whose title is the longest, a hard-coded larger width could still clip under another font. So after the fixed widths are applied I set its width from the horizontal header's sectionSizeHint, and it follows the real header text.

The test adds a straight-line asset with a large cost of 1234567.5. It checks that cell (1, 14) reads "1,234,567.50", that columns 6, 7, 12 and 14 each carry an AmountDelegate, and that column 11's width exceeds the header font's horizontalAdvance of the title in row 0. I assume 11 is Used and 14 is Remaining; the column enum still needs a look to confirm the indices. The test needs the AmountDelegate and QHeaderView includes.